When the matrix file cannot be written at the end of a session, the learned glyphs go to a single fixed "<stem>.unsaved<ext>" name. A later failed save overwrites that file and loses the glyphs it held. Each rescue should go to a fresh name and never replace an earlier one.

Today `saveAtEnd` builds one name, the stem plus ".unsaved" plus the extension. It tries that name beside the matrix file and then in the temporary folder, both through `SaveMatrixFile`, which replaces whatever is there. So a second failure in the same place overwrites the first rescue. I want a library function that takes a folder, the matrix file name and the matrix. It tries the plain name first, then "-2", "-3" and so on up to 999, and returns the file it wrote, or the error if it wrote none. Checking whether a name exists and then writing it leaves a gap in which another writer can take the name. So I create each file with a write that fails if the file exists, probably `writeNewFileAtomic`. Only an EEXIST failure moves on to the next number. Any other error stops the loop, since later names would fail the same way. I still need to check that `FileResult` exposes `errorNumber` for this.

`saveAtEnd` then calls this function once per folder. When the matrix has no parent folder, I pass "." so the rescue lands in the current directory. I skip the temporary folder if looking it up fails and gives an empty path. The warning names the file that was actually written. A test should run three rescues for the same matrix name and check that they go to the plain name, then "-2", then "-3". It should then load each file back and confirm it still holds the glyph count it was written with, which shows no earlier rescue was overwritten.